Two console commands give no answer when they refuse input. If consave is given a path outside the program's folder (a drive, a leading backslash or a ".."), nothing is written and nothing is printed. If a typed line such as mapplay, mapbuild or consave has text after the command longer than 127 characters, the line is dropped without a word. The user can't tell a refusal from a success. Both cases should print a line saying what went wrong.

Today ConSave checks the name with IsPlainRelativePath and simply returns when the check fails. The existing test even pins that silence: it takes the log before the loop and expects it unchanged for "..\a.txt", "Z:\tmp\a.txt", "\a.txt", "logs\..\..\b.txt" and "../c.txt". I'll keep the refusal and the early return, but first print through G_ShellSayF a line that quotes the given name and names the rule: the file must be in the program's folder, with no drive, no leading backslash and no "..". The test then expects exactly that line for each of the five names, and still checks that a.txt, b.txt and c.txt never appear in the test directory. Quoting szParams verbatim matters, because the user should see the name they typed.

The long-line case probably lives where the console copies a typed line's parameters into its fixed buffer. I still need to look at that code to confirm how an oversize line is dropped now. I'd rather answer than truncate. A truncated parameter would run the command on the wrong text, for example saving to a different file or looking for a map title that doesn't exist. The new test types each of mapplay, mapbuild and consave followed by 300 characters, with the log cleared before each. It expects RunCommand to return 8. It expects the log to hold the echoed "\> " line and then "Cannot run "<cmd>": the text after it is longer than 127 characters." The echo must stay first, so the answer reads as the reply to that line.